The release signing script and the program's package verifier are tested separately, and nothing checks that they agree. A signature the script produces could drift from what the updater accepts, for example through a changed format, key encoding or signed content, and we would only learn of it when a real release gets rejected. I want an automated check that a package signed with a freshly generated key is accepted under that key and rejected under the built-in key.

The existing server tests in this file exercise `update::VerifyPackage` with signatures built inside the test code. That leaves the release script out of the loop, which is the one thing that matters at release time. So I add a separate, self-contained test outside the `Servers` fixture. It locates the script through `ORVELIN_SOURCE_DIR` and runs it with `--new-key` in a `testenv::TempDir`. It then reads the public key back from the script's standard output by collecting the first `publicKey.size()` `0x`-prefixed hex bytes into a `update::TPublicKey`. I assert that at least `publicKey.size()` bytes were found, so a change that shortens that output fails loudly and does not leave a half-filled key.

Next I build a real archive with `testenv::makePortableArchive` for version 2.0.0 and sign it with the script. The script's arguments are the key, the package and the version, and it leaves a `.sig` file next to the package. Every path except the script's own goes through `shellQuote`, since the temp directory may contain odd characters. The rules need to fit the package: the file name `Orvelin-2.0.0-linux-x86_64.tar.gz`, version 2.0.0, running version 1.0 and architecture x86_64. That way a failure can only point at the signature. The test pins down two outcomes. With the generated key the result must be `Accepted`. With a default `TPackageRules`, which carries the built-in key, the same signature must give `BadSignature`, so the test cannot pass by accident on some key-independent path.